In the File Properties dialog, pressing F1 does nothing. Help opens only when the Help button is clicked. Other dialogs in the application have the same gap. F1 should open the same help topic as the dialog's Help button, so keyboard users get context help the same way everywhere.

At present frmFileInfo only reaches help through cmdHelp_Click, which calls ShowHelp(this, 10) with a bare literal. Nothing in the dialog handles F1. The fix is to attach the help key in the constructor through the shared helper in core/HelpKey.h, passing the same context the button uses. I put the context number 10 in one named constant in the anonymous namespace, and both the key hookup and cmdHelp_Click read from it. That way the two paths can't point at different topics. I prefer this to overriding keyPressEvent in each dialog, which would copy the same logic across every form. The other dialogs, frmWaterProp, frmEditInfo, frmSetup, frmFileSelect, frmParamProp and the rest, get the same treatment, each keeping its own existing context number.

A test should open frmFileInfo, send F1, and check that help is requested with context 10, the same as clicking the Help button. I also need to confirm that F1 still works when a child control such as a text box has focus. That depends on how the helper installs the shortcut, which I still need to check.